The test programs count allocations in two separate ways: the effect tests use one counter and the platform tests use another. I want a single shared counter that every test program uses and that can count either the calling thread or all threads. Separately, nothing checks that a render cycle run before the application's files are mapped, which logs that it is not exchanging, stays free of allocation. Logging on the render thread must not allocate.

This file counts allocations with beginCountingAllocations and endCountingAllocations from the effect tests' own header. It checks that the counter sees both malloc and operator new, and that a mapped render cycle allocates nothing. The counter is moving into a shared test-support namespace under a new header, so that the platform tests can use it too. That means changing the include and qualifying both calls with testsupport. RenderThread::loop, in the harness, gets the same treatment. I am calling begin without an argument, which keeps per-thread counting on the calling thread. That is what I want here: RenderThread brackets only the render block on its own thread, and counting every thread would pick up unrelated work, such as the log writer or registration replies.

The case with no coverage is a unit that never got mapped. Until then, every cycle logs kNotInitialized, and that line goes through the log's render-thread queue. If that path allocated, the real-time guarantee would fail on the most common early path, and no existing test would notice. So the new EffectTest creates a unit and waits for kRequestFailed, which means the registration has settled and will not map anything. It then renders five 64-frame cycles with input connected.

For each cycle, the test should require status 0 and zero allocations, and put the cycle number in the failure message. Afterwards it should require exactly five kNotInitialized lines: one per cycle, with none dropped or repeated. I still need to check that log.count reflects lines that are still queued on the render thread by the time it is read. If the queue drains asynchronously, that count needs a wait.